In portable mode the program writes a starter UserQuotes.txt whose single quote tells the user the file's own path. That path goes into the file with plain single backslashes, but quote text treats backslash sequences as escapes. When the program sits in a folder such as "tools" or "new", the pop-up shows blanks or a line break in place of those parts of the path, so the user cannot read where the file is. The quote should show the real path exactly, and the file should hold it in a form that reads back correctly.

The portable-mode test today keeps the program straight in the test folder. It expects UserQuotes.txt to hold the quote with the path spliced in verbatim, so the file is probably written with that raw path now. The test never reads the quote back through the book scanner, which is why the problem went unnoticed. Quote text has its own escapes: the long-poem test elsewhere writes "\n" inside a quote to mean a line break. So a path segment like "\new" becomes a line break, and "\tools" becomes a tab or a blank, once the quote is picked and shown.

I think the right fix is to store the path as quote text, with each backslash doubled, at the moment the starter file is written. Changing how quotes are parsed would alter every existing book that relies on "\n". Switching the path to forward slashes would show the user something other than the real Windows path. Doubling backslashes fits the format already in use and leaves the parser alone. The test can build its expectation with KV_ReplaceAll on the path, replacing "\\" with "\\\\", which means including Kvutils_mini.h.

To expose the bug, the test has to put the program under folders whose names begin with escape letters. I'll use folder + "tools\\new\\", create both directories with CreateDirectoryA, point the fake module path at Orvane.exe inside it, and put ConfigDir.ini with PORTABLE=true there. Every folder expectation then moves from the bare test folder to that program folder: ProgramFolder, ConfigFolder, ProgramBooksFolder and UserBooksFolder. The second construction later in the test can reuse the same fake path, so resetting g_exePath again is redundant.

Checking the file bytes alone is not enough, because the bytes would only reflect my own assumption about escaping. The test should also read the quote back. I'll clear CheckBoxFirstUse so the scan is not distracted by first-use behaviour, call ScanBooks, and assert exactly one quote. Then I'll pick it and require that QuoteText equals the sentence with the undoubled path. I'll also check that RichEditQuote's text contains that sentence, since the rich edit adds a date line.

The tail of the test stays as it is. After the user overwrites the file with their own quotes, constructing the program again must not rewrite it. That check still points at the new location. Other backslash sources in that starter text, if there are any, still need a look, but the path is the only one the test pins down.